When a dictionary fails a record check, the detailed violation pass re-checks every declared field from the start. This happens even when the quick pass over the dictionary's entries has already found some of those fields present and admitted them. For records whose field checks run no user code, that repeated work is pure waste, and it grows with record size on every refusal, including refusals answered from the cache. Fields the quick pass already admitted should not be checked again, as long as the dictionary is unchanged. The reported violations must stay the same.

Today `fast_pass` has two routes. One walks the declared fields in order and records `stopped_at` and `present`, so `violation_pass` can resume at the failing field. The other, `iterate_entries`, is taken when `keys->iterate` holds. It walks the dictionary's entries in the dictionary's own order and returns only 1, 0 or -1. Because it never fills `stopped_at` or `present`, a refusal from that route leaves both at zero. `violation_pass` then starts at field 0 and re-runs `record.field` and the check for every field, including the ones `iterate_entries` already admitted before it hit the bad value. The same zeros get stored through `note_refusal`, so a cached refusal repeats the full re-check as well.

A single resume index can't describe what the entry route knows. Its progress follows the entry order, not the declared order, so the fields it admitted are scattered across the field list. It already keeps a `seen` bitmask with one bit per field index, limited to the first 64 fields. I'll hand that mask out through a `passed` out-parameter. It gets written both on the early return 0, where it holds the fields admitted before the failing one, and at the end. I'll store it in `FastResult::passed`. This works because the entry route only runs checks that execute no user code. A field admitted once is admitted again when the dictionary hasn't changed, so skipping it doesn't change the outcome.

In `violation_pass`, the mask is used only under the same `!record.changed(fast.size)` guard that already protects `start` and `present`. When the dictionary has changed, `passed` stays zero and every field is checked. Inside the loop, a field with index below 64 whose bit is set counts toward `present` and is skipped. Fields at 64 and above are always looked up again. On the ordinary declared-order route, `passed` stays zero, so behaviour there is unchanged. Where the entry route fails on a missing required field rather than a bad value, the mask covers every admitted field, which saves the most work.

Beyond this file, the refusal cache needs a `passed` member alongside `stopped_at`, `present` and `size`. `note_refusal` needs an extra parameter to store it, and I'll copy it back into `fast` when a refusal is reused. The cache's definition and any other callers of `note_refusal` still need a look, because they have to accept the new argument.

Tests should check that the reported violations are identical with and without the skip. Useful cases are a record whose admitted fields come before the bad one in the dictionary's order but after it in the declared order, and a failure caused by a missing required field. Two more cases: a dictionary changed between the refusal and the violation pass, which must re-check everything, and a record with more than 64 fields, where the higher fields are still checked. Another test should make sure the `present` count stays correct so that the required and missing-field reporting doesn't drift.